The file wrapper gives callers too little today. When a read fails, it only returns false, so a broken list or record file cannot be reported with where and why it broke. A string holding a zero byte is cut silently. A caller cannot tell whether a file changed on disk since it last looked. A caller also cannot write a replacement's temporary file and then decide for itself whether to put it in place. We want failed reads to explain themselves with a byte offset, zero-byte strings to be counted, and a cheap way to tell one version of a file from another. We also want a replacement that can be finished now and renamed or dropped later, so the command manager can refuse to overwrite files that another program changed.

Today CxFile::Read checks the requested size against Remaining() and calls fread, and it returns a bare false on either failure. A replacement opened with OpenReplace has one way out, Commit(), which flushes, syncs, closes and renames over the target in one step. The rename helper and the folder sync live in an anonymous namespace in the source file, so nothing outside can reuse them. Callers that load cldict.dat or the category list can only say that loading failed.

For read diagnostics, I record the offset where the value began before reading, using Position(). That returns m_nPos when the stream tracks it and falls back to Tell() otherwise. Each failure goes through ReadFailed, which stores "at byte N: why" in m_sReadError and returns false, so call sites stay one-liners. A short file gets "cut short" with the bytes needed and the bytes left. A failed fread gets its own message. ReadString will need the same treatment, and it will bump m_nNulStrings when a string holds a zero byte. Open() clears both fields, so they describe the current file only.

For change detection, I add a small CxFileStamp with a defaulted operator==. It holds existence, size, mtime in nanoseconds and the inode, because a rename swaps the inode even when size and time match. bKnown separates "never looked" from "looked and missing". Finish() mirrors Commit() but stops before the rename. It keeps the temporary path in m_sFinished so TempPath() still answers after m_sTemp is cleared, and it removes the temporary file if any write failed. It takes bSync so scratch output can skip fsync, which is a no-op on Windows anyway. ReplaceFile and SyncFolder become public statics, rather than duplicated in callers, and OpenReplace clears m_sFinished.

The command manager has to change alongside: it stamps files on load and save, compares stamps before saving, and uses these errors in its scan and record readers. Tests should pin down the exact ReadError text and offset for a truncated read, and the NUL count reset on reopen. They should also check that Finish leaves the target untouched and the temporary file present, that a failed Finish removes it, and that Stamp changes after a rename over the file.